Two things in the `render` command need fixing. If a picture file is passed where a project is expected, the command fails, because it only accepts project files. It should instead make an icon from that picture alone, with no container and no badge, and the picture should fill the icon.

Also, when pictures are rendered as a batch, each one is placed as if it had been dropped at the canvas centre. That means it is not sized to the icon. Each picture should fill the icon, so batch output matches what a user expects.

Right now `render` sends `request.project` straight to `ProjectFile::load`, so a PNG or SVG given there fails to load as a project. In `renderPicture`, each batch picture becomes a layer through `droppedLayer` at a fixed `canvasCentre` of (150, 150). That reproduces a drop at a point in widget pixels, so the picture is not scaled to the icon square. I'll add `iconFillingLayer(path, picture, k)`. It scales the picture so its longer side spans the icon square, whether that means enlarging or reducing, centres it, leaves it unturned and numbers it 0. With that in place, `canvasCentre` can go, and `renderPicture` and the new picture-as-project path share the same placement.

To load, I first decide whether the path is a picture. A file with the project suffix, compared case-insensitively, always goes to `ProjectFile::load`. Anything else goes to the picture path if `PictureIntake::isPictureFile` accepts it; otherwise it falls back to the project loader, which keeps that loader's error text. The picture path reads the file with `PictureIntake::read`. If there is a refusal, that text becomes the error, so the existing "glimmerdock: path: error" message and exit code 1 stay the same. On success, it builds a default `Document`, which I expect is the start style with no container or badge, and adds a single filling layer at that document's `canvasFactor`. This read runs after `setAllocationLimit`, so a picture the window would refuse is refused here as well.

Tests need to cover two cases. First, a 400×260 PNG given as the project gives a 256 PNG where the middle column is clear at rows 0, 44, 211 and 255, and which is painted at (0, 46), (255, 128) and (128, 209); that same command's ICO holds four images. Second, an unreadable picture exits with 1 and reports "cannot be read". The existing batch test also needs to switch from `droppedLayer` to `iconFillingLayer` to build its expected output.